The command-line layer still declares a second way of calculating that goes through the shared mutable calculation context and the window's request type. That covers preparing the context and request, collecting warnings from it, and keeping derived ceilings, rates, levies and default tables per year and pay month in the settings cache. The calculation core is dropping its context-based entry points, so these declarations have nothing left to call. The CLI header should stop depending on the context and request headers. Its settings cache should only remember what a user stored for each file and year, so a batch still reads each year's settings once.

Right now this header includes the context and request headers. It aliases the window's TRechnung and declares two functions that work on TRechenKontext. Vorbereiten fills a context and request from the options: year, flowchart version, currency, basic allowance, and ceilings and rates from the defaults or the settings file, chosen by pay month from 2014. Warnungen builds German warnings for a marginal employment above its limit or a sliding zone outside the zone. The settings cache holds more than the stored overrides. Each TGeladeneEinstellungen also carries a ceiling table, a rate table, the add-on values, the flat rate, the surcharge and a Gfb8130 flag. Next to it, a vector of TStandardTabellen caches default tables by year and pay month.

The core is removing its context-based entry points: LohnsteuerBerechnen on a context, SteuerklassenVergleichen and its display variant, LohnsteuerTabelle, AnzeigeZeile, ZellenTexte and EinkommensteuerJahr. The remaining functions take the state, program, tables and records as explicit arguments. With that gone, everything here that prepares or reads a context is a dead path. Keeping it would keep two sources of truth for rates and ceilings. So I am deleting Vorbereiten, Warnungen, the TRechnung alias and both includes, rather than rewriting them on top of the new calls. The declaration that returns the year's and pay month's parameters together with the options' request stays and covers this need. I also reduce the cached entry to file, year and the overrides. Whatever derives tables from those overrides can recompute them or keep them elsewhere. The TStandardTabellen cache goes with them.

Other things have to follow. The implementation file and any callers of Vorbereiten or Warnungen need to move to the parameter-based path. Whether the warnings are still produced somewhere else needs a look, because dropping them silently would change what users see. Anything that read BBG, Saetze, Zusatz, PauschSatz, Soli, Gfb8130 or Standard from the cache will stop compiling and must be adapted.

Tests should pin down a few things. A batch over several records of one year still reads the settings file only once. Stored values still replace the defaults for the right rule period from 2014, keyed by pay month. Results for years with and without social insurance (NurSteuer) match what they were before.